Two chart defects need fixing. For a penny stock trading under 2, the price scale shows no labels inside the pane, so the reader cannot tell what the prices are. At large zooms, scrolling to the end can push the newest bar off the pane and leave it empty. I want readable decimal price labels when integer ones are too sparse. I also want the scroll maximum to always keep the newest bar visible.

Today `scaleMarks` only walks integer multiples of the step, and `scaleArea` writes each label as `std::to_string(mark.value)`. A label is kept only if its row lies more than 10 pixels inside both edges. For a price range like 0.4 to 0.7, that leaves at most one integer tick and often no label. The price pane should therefore get its own mark function. It keeps the integer ticks while they label at least two values. Otherwise it tries decimal steps from coarsest to finest: 0.5, 0.25, 0.1, then a tenth of each, down to nine decimals. It picks the finest step that labels at most ten values at least 30 pixels apart, and only if it labels two or more. `ScaleMark` gains a `label` string, so the painter stops formatting values itself. The value then counts units of the last decimal. The formatter has to handle negatives and pad leading zeros, as in "0.05". The loop should visit only multiples, and unit counts must stay below 2^53. The CCI and other panes keep `scaleMarks`, and their zero-only check now compares `mark.label`. A test should check that a penny stock gets at least two labels and that their pixels are drawn.

Separately, `scrollRange`'s maximum should be lowered where it would push the newest bar off the pane, and left alone otherwise. Tests should pin exact maxima for several widths and zooms, including empty and negative-width cases. They should also check that the newest bar actually draws at large zooms.